The benchmark that compares loading phone_book through the ODBC driver with loading through the sqlite3 shell no longer matches the real schema. Name columns now sort under a custom Russian-aware collation that a loadable extension provides. The shell's comparison table still declares ABONENT and COMMENT without that collation. The shell invocations also don't make the collation available, so any statement that touches such a column there can fail. The shell side should use the same column definitions as phone_book and be able to run against the database. Otherwise the timing comparison is unfair or breaks outright.

Right now this program sets up the FNDB data source with fndb::SetupSqlite and fills the call logs through a plain sqlite3 shell run. It then creates shell_book with phone_book's columns and constraints and, three times, empties it with DELETE and reloads it from CSV through a temp view, timing each load against the driver. None of these shell calls loads anything. shell_book's ABONENT and COMMENT carry no collation, while phone_book's name columns are probably declared with fonedesk_ru now. The setup code checks that the driver loaded the extension with a "COLLATE" probe. A bare sqlite3 process doesn't know that collation. So the table is not "the same columns and constraints" its comment promises, and the logs fill or any other statement touching a collated column is likely to fail with a missing collation.

The fix is to compute one string, ".load '<path>'", from fndb::CollationExtension() right after SetupSqlite. That string is passed as a leading "-cmd" to every sqlite3 invocation: the fill, the CREATE TABLE, the DELETE and the timed import. I'm putting it first so it runs before the other -cmd options (".mode csv", the view creation) and before the SQL argument. I'm not loading it inside the SQL text, because the shell processes -cmd options ahead of the positional SQL. The sibling benchmarks need exactly the same treatment, including their -readonly runs, so the pattern stays uniform across them. Once shell_book's name columns declare COLLATE fonedesk_ru, its definition really mirrors phone_book, though the shell's import pays no collation cost when it maintains the UNIQUE index, which is on PHONE, and does its checks.

There are a few edge cases. The path is quoted with single quotes, so a path containing a quote would break the .load; install paths probably don't. If the extension is missing, the shell fails and the existing exceptions fire, though the fill's wording still points at installing sqlite3. For a test, I'd check that the shell can create shell_book and import rows when the extension is present, and that the timed run returns 0.